The worker threads of the fake phone (the ADB message loop and the delayed key-approval thread) have no names. In a debugger, profiler or crash dump they look like every other thread. They should carry short, recognisable names, matching the other threads in the app, so a hang or crash in the tests is easy to place.

`FakeAdbDevice::run` loops reading AdbMessage headers. `approveAfterDelay` sleeps on `script_.approvalClock` for `script_.approvalDelay` and returns early if stop is requested. Both run on threads the OS names only after the process. I am naming threads across the project at the same time: the server log mirror, the ext writer and timeout, the fake server's feeders, tick and pong threads, the quit watch and the recorder join. The names follow a dotted "area.role" pattern, so these become "phone.adb" and "phone.approval".

I set each name from inside the thread, at the top of its entry function, using `pthread_setname_np(pthread_self(), ...)`. Setting it from the creating side through the native handle would race with the thread's start and would need changes wherever the thread is launched. The name is set before the stop check, which is harmless. Names must fit the platform's short thread-name limit, so I keep them to fifteen characters or fewer. This needs `<pthread.h>`. A test could read the name back with `pthread_getname_np` from inside the thread, but the main check is that the names appear in a debugger.